Two error-reporting statements in the output-file writer, the "Cannot write the file" messages on open and on write failure, run past the project's line-length limit. Wrap them so the file conforms to the formatting style, with behaviour left exactly as it is.

Both failure paths in the output writer put the condition and the message on one line. One is where OutputFile::Open fails, and it reports `why`. The other is in the write helper when m_file->Write fails, and it reports m_file->Error(). Each is an `if (!Stopped())` guard followed by a long chain of `m_err <<` that echoes the path through EchoedText. Those lines are longer than the project's column limit. This is purely a layout problem. Nothing about control flow is wrong.

I will move the streamed message onto its own indented line under the guard. I will not add braces and will not factor the shared message text into a helper. A helper would change structure, and all I need here is a reformat. The same wrap is being applied to long lines in the recalc manager, so this probably belongs to one formatting sweep. Semantics stay the same: the message is still suppressed when stopped, and Fail() is still returned either way. There is no behaviour to test. Building and running the formatter check is enough.